The network-variable tests for the database run against only one storage engine today, yet the object server can keep its network database either in a file or on a server. Either engine could break value typing, element access, monitor options, polling, event-driven delivery, or communication-failure reporting, and nothing would catch it. I want every test in this suite to run once per engine, with results reported per engine, the same way the session, configuration-property and system suites are being brought in line. Then both backends are held to one behaviour.

NetDbNetworkVariableTest is a plain fixture today. Every case is declared with TEST_F, so gtest instantiates it once and it exercises whatever database the fixture opens. That covers changing an NV's type inside and outside the allowed set, reading and writing structured elements, refusing values that don't read as the type, monitor options, activation without an open monitor set, polled and event-driven delivery, polls during another client's transaction, and unreachable devices. None of these cases is tied to a storage engine. They should behave the same whichever backend sits under LnsObjectServer.

The other NetDb suites are moving to run on both engines: NetDbSessionTest, NetDbConfigPropertyTest and NetDbSystemTest. They switch to TEST_P and end with RX24_ON_BOTH_ENGINES(Name). NetDbSystemTest also branches on onServer(), which tells me the shared NetDbTestFixture probably becomes parameterised and exposes the engine to tests. This suite should follow the same pattern rather than introduce its own, so every suite in the family runs the same way.

I could write a second fixture subclass per engine and duplicate the test list. The shared macro does this already, with a single parameter, and it keeps test names stable apart from the instantiation prefix. So the change here is mechanical: every TEST_F in this file becomes TEST_P, and RX24_ON_BOTH_ENGINES(NetDbNetworkVariableTest) goes after the anonymous namespace closes. The macro is invoked outside the namespace in the sibling files, and I'll place it the same way. One thing still needs a look: whether the fixture's extra protected helper, monitored(...), relies on anything that only works on the file engine. It goes through the public object API, so it probably carries over.

Mixing TEST_F and TEST_P on one fixture class doesn't compile cleanly in gtest, so every case in the file has to convert, not just some. The config-property file keeps its plain TEST(CpValueTextTest, …) cases because they use a different, non-fixture suite. Nothing like that exists here, so the whole file converts.

The timing-sensitive cases deserve thought. PollsSeeCommittedValuesWhileAnotherClientHoldsATransaction opens a transaction on a second system and expects polls to keep seeing committed values. On a file engine that lock covers the whole database. On a server, as the new system-test comment says, it covers only the written rows. Both should still let a read-only poll through. Event-driven, polled and failure counts depend on timers, not on storage, so their bounds should hold on either engine. If one fails on the server, that is a real difference to chase, not a reason to branch in the test.

The tests themselves don't change their expectations. Running the suite under both instantiations should show each case passing twice, once per engine. That pins down typeId 81 after an allowed change, the refusal and unchanged "0.0 0" value after a disallowed one, and the shared pollInterval of 100 across handles. It also pins down InvalidArgument for activation without a monitor set, and nvCommunicationFailed with no nvUpdateOccurred for an unreachable device, on the file and on the server alike.